The area and corner-cut calculations use their own point type, a struct with a name and plane coordinates in metres (X north, Y east). Elsewhere, points are carried as a name plus a coordinate pair. Because of this, the corner-cut screen and the area routines cannot take points from the rest of the program without copying them field by field. The two kinds of point can also drift apart. I want the area, polygon-side and corner-cut functions, and the screen that feeds them, to accept the common named-point type. Every computed value must stay exactly as it is today.

Today the area code declares a `Vertex` with `name`, `x` and `y`, and `polygon_side`, `polygon_area` and `corner_cut` all take it. The corner-cut screen stores its three points as `Vertex` and reads `p.x` and `p.y` directly when it shows fields, accepts entry and plots. Inside `corner_cut`, the private `on_corner` helper reads the same fields. Everything downstream depends only on the two coordinates and the name, so the private struct adds nothing except a second way of spelling a point.

I plan to delete `Vertex` from the area header and switch every signature and local reference to `NamedPoint`. That type holds the name and keeps the coordinates under `at`, so `p.x` becomes `p.at.x` throughout. I could keep `Vertex` as an alias or add conversion helpers, but that keeps two spellings alive, and the whole point is to have one. The number of call sites is small: the corner-cut function, its `on_corner` helper, the two polygon functions, and the corner-cut screen's display, input, correction and plot code. Changing them all now is cheaper than maintaining a bridge. The header probably needs whichever include brings `NamedPoint` in, and I should check that the now-unused `<string>` include is not still needed for something else.

The arithmetic must not move by a single bit. The azimuth deltas, the P and Q offsets from corner 2, the rounding through `drop_negative_hair` and `round_mm_corner_cut`, and the doubled signed area from the rounded points all keep their operands and order. So do the cyclic neighbour terms and the summation order in `polygon_area`. The only risk is an x/y mix-up during the mechanical rewrite, because X is north here. I will read each replaced expression for that. In the screen, the entry lambdas write into `points_[k].at.x` and `.at.y`, and the plot builds its extent vectors from the same fields, so those need the same care.

The tests build points with aggregate initialisation such as `{"A", 1, 2}`. Brace elision should still fill `name`, then `at.x`, then `at.y`, as long as `NamedPoint` is a plain aggregate with the name first. I need to confirm that, or the cases will silently reorder or fail to compile. After switching the test types, the existing expectations should pin everything down: the sign of the area with the direction of travel, cyclic terms, fewer than three vertices, cardinal side bearings, the right-angle cut in both orientations, the straight boundary, and the no-corner faults. They must all pass with their current expected strings unchanged.